When the program runs unattended as a service, everything it says lands on standard error without a severity. A journal cannot tell errors from warnings, so "journalctl -p warning" cannot pick out the problems. The program also says nothing about ordinary progress: when it starts, when reading begins, when the exchange goes silent or answers again, and when writing to the call file resumes. Each of these lines should go to the journal with a proper sd-daemon priority. None of them may pop up a box or block, even in an interactive session.

Today the message seam has one way to speak, `Message`. It shows a box, or in the stderr sink it prints one line formatted as "[caption] text" with newlines turned into spaces. The reader thread gets around the box when running unattended by calling fprintf with a "tallyphon:" prefix. No line carries a priority, and there is no channel for informational lines that nobody should have to answer.

I want to add a `TPriority` enum whose values are the sd-daemon numbers: Error 3, Warning 4, Info 6. I also want a virtual `Journal` on `IMessageSink`. It should not be pure virtual. Its default writes "<n>" plus the line on one line to stderr, so the GUI sink and other sinks keep working without changes, and the test recorder can override it to collect the lines. A free `Journal` forwards to the installed sink, or to the default sink whenever the run is unattended. That mirrors how messages already behave.

Unattended message boxes also need priorities. I will pull the line formatting into `UnattendedLine`. It gives <4> to the exact captions "Внимание!", "Предупреждение", "Предупреждение!" and "Уведомление", and <3> to every other caption, including an empty one. The match must be exact, so "Ошибка!" stays an error. The default `Message` will use `UnattendedLine`. The reader's fprintf becomes `Journal` at Error, and start, reading, silence and resume points call `Journal`. Tests should pin down the prefix for each caption, the folding of newlines in both paths, and that `Journal` never shows a box.